The by-code query command repeats the same reply checks: the transport failure check, then the header status/code check that reports a server error. This likely duplicates other commands. The wanted outcome is one shared way to refuse bad replies so every command reports failures the same way.

Right now run_by_code awaits query_by_code and handles failure inline. If the expected-like reply holds an error, it returns ctx.report.query_failed with that error. Otherwise, if header.status or header.code is nonzero, it returns ctx.report.server_error with the header and true. Other commands probably carry the same block, so the two branches and their order can drift apart. I'm moving this into a helper, reply_refused, declared in cli/reply.hpp. It takes the report, the reply and the same boolean, and returns an optional ExitStatus. I prefer that to a helper that co_returns itself, because a coroutine helper can't end its caller. The caller just co_returns the value when one is present.

The helper has to keep the order exactly: the transport error comes first, and the header is read only when a value exists. The true argument is passed through unchanged. A test should show that a transport error maps to query_failed and that a nonzero status alone, or a nonzero code alone, maps to server_error. A clean reply should still render the rows.